Reading the configuration file on Linux costs more than it should. After the parse, the reader builds a second array of entries, copying every listed key and looking up the value that reading its name would give. The line splitter and the trims also repeat bounds checks on every line. Large files with many analog and status keys should load faster and use less memory. The entries should be the parse's own keys, shared and not copied, and the values the program reads, including for duplicate, hidden and unfindable names, must stay exactly as they are today.

Today a Listing parse keeps, for every key, a Found position in the line index, taken from FirstOfUnindexed. FoundValue turns that into the value that reading the key's name gives: the value of the first line of that name, or empty when that line has no '=' or when no name finds the key. The configuration reader calls ListedKeys for each section and then FoundValue for each key. It cuts the value to MaxValueLength and pushes a fresh TEntry into a new vector. So every key is stored twice, once as a TProfileKey and once as a TEntry, and each one costs an extra lookup.

I want the parse to leave its keys in the shape the conversion reads. TProfileKey becomes TEntry. In a Listing parse, when FirstOfUnindexed returns something other than the key's own position, I clear the key's Value. That covers a line without '=' that hides the key, an earlier key of the same name, and None. The conversion only reads the first entry of each name, so clearing later duplicates changes nothing it sees. The reader can then move profile.Keys into file.Entries, clamp each Value.Length to MaxValueLength, and let Analog and Status be subspans. It has to compute their offsets from the Keys data pointer before the move. The move keeps the buffer, so views taken from it before the move stay valid. ConvertEntries has to accept a span, and FoundValue and its declaration go away. Any other caller of FoundValue or of Found still needs a look.

Dropping Found loses one fact that ScanForLine uses: a key that no name finds must never match. I keep those keys in a separate UnfindableKeys vector. Positions are pushed in increasing order, so the vector stays sorted and binary_search works on it. ScanForLine now compares names first and consults the vector only on a match, so the common path costs the same as before. I must check whether ScanForLine is ever reached from a Lookups parse. There UnfindableKeys stays empty and Found is no longer recorded from Index. Keys at positions at or above TProfile::Unvalued return early and keep their own value, though before they read as empty.

The per-line work also gets lighter. In the trims and in AddLine's splits, substr is replaced by building string_views from data and length, which drops the bounds check and the throw path. The CRLF test becomes a direct byte comparison instead of text.compare. The trims call a small inline IsBlank that rejects any byte above ' ' before calling IsProfileBlank. That shortcut is only right if IsProfileBlank never accepts a byte above ' ', read as unsigned char. I need to confirm that before relying on it.

The configuration header also lets ForEachFirstOfName reuse one TNameIndex and prefetch slots for hashes computed some names ahead. ConvertEntries takes that index. Its callers have to supply one.

Tests should pin down several cases. A name listed twice: the first entry gets the first line's value. A key hidden by an earlier line without '=': its value reads as empty. A UTF-16 name that holds a character 1251 lacks: it reads as empty, and reading by name does not land on it. A value longer than the buffer is cut to MaxValueLength. Lines ending in CRLF, a lone CR, or nothing at all must all split correctly. Blank trimming should run against values that hold high bytes. Analog and Status must cover exactly their sections' keys after the move.